The headless program's commands (like ON_PICTURE) need tighter behaviour. When a command cannot be run, the one log line should name the path it tried and why it failed, so a wrong setup entry can be fixed without guessing. A command should also leave nothing behind. Anything it starts in the background should be ended when it exits. A command still running when the program is killed outright should die with it. And a command should inherit none of the program's open descriptors beyond standard input, output and error.

Today the missing-command case is said once per run, and the pictures are still stored. The test pins only the prefix "ON_PICTURE のコマンドを実行できません: ", so whatever follows it is unchecked. Probably it carries no path, or no reason, which is what the report asks for. I'm tightening the expectation to the full text: the path, then ": No such file or directory". The setup writes the path unquoted with spaces, so the command line splits into words and the word actually tried is home/"no". The message has to name that first word, not the whole setup value, and the test should say so exactly.

The second need is the command's lifetime. As I understand the runner, it waits for the process it started and ends it at COMMAND_TIMEOUT_SECOND. A shell that runs "sleep 300 &" and then exits 0 leaves that sleep orphaned, and nothing ends it. Ending only the direct child cannot reach it. I'll give each command its own process group and end the whole group once the leader has been reaped. Waiting for the group to empty is not an option: a background child that never ends would hold up the next picture's command forever.

If the program itself is killed with SIGKILL, none of its cleanup runs. The command has to be tied to the program's death from the child side. A parent-death signal set before exec is probably the right tool, with a check just after setting it in case the parent already died in between. It only covers the direct child, so the test uses "exec sleep 300": the pid recorded by the shell is the pid that must die. COMMAND_TIMEOUT_SECOND=600 keeps the timeout from doing the work instead.

For descriptors, the program surely has log files, pipes and sockets open. Marking every one close-on-exec is fragile, because one forgotten open leaks. Instead I'll close everything above 2 in the child between fork and exec. The check reads /proc/<pid>/fd of the running sleep and expects exactly {"0","1","2"}. That works because exec keeps the pid and no descriptor is inherited past that set.

The test needs care. The first run waits until three pids are recorded, or until the program stops, so a crash fails fast instead of hanging. Then it waits for each recorded sleep to be gone within kConditionLimit and names the pid in the failure. The second run waits for the shell to write its pid before asserting it is alive and checking descriptors. After process_.Kill(), it waits for that pid to disappear. Alive and Lines are the test's helpers for checking a pid and reading a file's lines. The shell also writes its fd listing to a file in the first run, which I may want to assert too. StopAndExpectCleanExit between the two runs makes sure a clean stop still works with the new group handling.